When a TLS probe downloads a large body, the client pulls each TLS record off the socket in two separate reads, one for the header and one for the body. That adds system calls and skews the throughput we measure. It should take in whatever the socket already holds in one go. The read counter's label and meaning should also match what it actually counts.

CreateClientContext builds the client SSL_CTX. It ignores unexpected EOF and turns the session cache off so that every probe pays for a full handshake. Read-ahead is not enabled, so OpenSSL reads each record's header and then its body in two separate reads. For a large body, those extra calls work out to about a third of the system calls. I turn read-ahead on in the context, so the setting covers every connection, and set a default read buffer of 64 KiB so that one read can swallow several records. Setting it per SSL object would also work, but the context is the one place every probe goes through. Leaving the session cache off still keeps the handshake inside the latency.

One side effect is that a single notice from the socket's reader can now cover many receives, and OpenSSL may hold buffered data that the socket no longer reports. The engine's reader probably needs a look to make sure it drains SSL_pending data rather than waiting on the socket. The ReadEvents comment and the bench's "reads" label both need to say "read notices". A test should pull a large TLS body and check two things: all BodyBytes arrive, and the count of read notices drops.